The scripted TCP peer in the test helpers can only close a connection in order, never drop it abruptly. Without that, tests cannot show that a peer's reset is reported as message 8 with the system's error number and text, distinct from an orderly close.

Today TcpStep has three kinds: Send with bytes, Pause with milliseconds, and Close. The peer turns Close into a flush and disconnectFromHost, so a scripted peer always ends with an orderly shutdown. The network code, though, has to tell apart a peer that closed in order (no error, message 8 with the address and a text saying the peer closed, but no error number) from one that reset the connection (message 8 with the error number and its German text). To test the second case the script needs a step that drops the link with an RST.

I add a Reset kind and a reset() factory next to close(), with no bytes and no pause, like Close. The peer side then has to act on it. Qt's abort() alone does not reliably send an RST, so probably the peer sets SO_LINGER to zero on the socket descriptor before aborting. A test should pin down that the reset case yields message 8 carrying the reset error, while a close yields message 8 without an error number.